Copying a selection, and offering it as the primary selection, is moving to hold a buffer snapshot that the clipboard reads later, possibly from another thread while the user keeps typing. One case is not covered. A snapshot range that lies inside the block still taking keystrokes may consult that block's index of units. The editing thread keeps growing and moving that index. The text read comes out right, so nothing visible fails, but the read is a data race. Snapshot reads must stay correct and race-free while typing continues.

A typing run goes into one block that keeps taking keys. Alongside its bytes, that block keeps an index of units. The index changes with each accented character and every 256 bytes, and when it grows it can move in memory. When a snapshot reads a range inside that block, it can go through the index to find its offsets, and that index is the same one the editing thread is rewriting. The values it finds are still right for the snapshot's older, shorter piece, which is why only a thread checker notices. I want a snapshot read inside the live block to use only what was fixed when the snapshot was taken, probably by working from the piece's own start and length. A lock on every read would slow the common path and tie the clipboard to the editor, so I would rather avoid it.

The test has to make the race actually happen. I type "été typed " one key at a time at offset 50, so the whole run sits in one Typing block with accents in it. Then I record the expected text and take the snapshot. A reader thread reads two-unit ranges that start strictly inside that piece and end no later than its end, so piece boundaries can never give the start offset for free. It runs at least 200 rounds, and keeps going until at least 2000 keys have landed. Meanwhile the main thread keeps typing just past the piece, mixing é and line breaks so the index keeps changing. It stays well within the block's room so the bytes themselves are not relocated.

Failures go into a vector that only the reader touches, and I compare it after join. The two flags between the threads are relaxed atomics. The writer stops when the reader does, or at 20,000 keys.